When an unattended run meets a line longer than the reader's limit, the line reads as empty and the run only warns that it is "longer than 1 MiB, not a test case". If that line was a Run row, a test silently disappears from the run and the totals. We want such a row to be reported as a failed test case of the run. Other over-long lines should still only be warned about. To tell the two apart, callers of the line reader need to know which line they just got was too long, and how it began.

Today ScriptLineReader hands back an empty line for anything over maxLine_ and only remembers the number of the first such line in firstLongLine_. A caller cannot tell whether the empty line it just got was really empty or was too long. Even if it could, the content is gone: Next lets the buffer go once scanned_ passes maxLine_, and TakeLine discards the line. So I add a per-line tooLong_ flag, set in TakeLine from the same condition that already decides the drop. I also keep a short copy of the line's start, at most kLongHeadBytes (64), which is plenty to check for a Run marker. It has to be a copy because buffer_ is resized right after.

The subtle part is a line that spans several reads. MarkLongLine is reached first from Next with the start of the line, and again later. By the time TakeLine runs with dropping_ set, it only sees the tail, so I take the head only when dropping_ is false. That way the first bytes stick and later calls don't overwrite them with the tail. MarkLongLine therefore gains a head parameter, and both call sites pass what they hold. Rewind clears tooLong_ along with the other state. Tests should check several cases: a too-long Run row over one read and over several reads gives TooLong() true and a head that starts with the row's beginning. A following normal line reports TooLong() false. Rewind resets the flag. The end-of-file path in Next, which ends the file with the line before, probably needs a look to confirm what TooLong() reports there.